The bonus forms (Bonos and the centralized BonosAdm) and the adjustment-bonus calculation each write their rows with their own SQL or versioning calls, not through the shared month-table writer. So they behave differently. When a BonosAdm row is edited, its computed Valor is not reset, and a stale value can survive. The adjustment calculation has the opposite need: when it updates the bonus it created, it must keep the Valor the salary run computed, and only invalidate the payslip when the amount changed. I want all three to save through the common table descriptions, with each getting the right treatment of computed values.

Today `TablaMesGraba` builds an UPDATE from the table's columns. It then appends every entry in `t.alActualizar` that is not already a column, which for Bonos means `Valor=?` bound to a null QVariant. That reset is what a user edit wants, because the run's result no longer matches the new data. `TablaBonosAdm` has no `alActualizar` at all, so editing a centralized bonus leaves its old Valor in place. The adjustment form has stayed on hand-written INSERT, UPDATE and DELETE. Moving it to `TablaMesGraba` as it stands would null Valor on every update it makes, which goes against its intent.

My plan is to let a row ask to keep computed values. A `conservaCalculados` flag on the row makes the `alActualizar` loop stop. I use `break` rather than a per-column skip because every entry there is a computed reset, so the flag means "none of them". BonosAdm gains the same `Valor` reset that Bonos has. In both tables I also change the `Valor` column's declaration: Bonos moves from `R` to `E` with a trailing `true`, and BonosAdm keeps `R` and gains the `true`. What that fourth argument means needs checking in the column type, though it probably marks the column as computed rather than grid-entered. Bonos' `Descrip` also gets a `" "` argument, probably a default for an empty description. I should confirm that blank descriptions do not then trip a NOT NULL constraint.

Alongside this, `FrmBonos` and `FrmBonosCentr` move from `Versiona` to `DefineAlmacen` with these tables. The adjustment form builds a `FilaMes` with the flag set and uses a "D" save for the delete by id. Tests should pin down four cases. An adjustment update keeps Valor. An edit in either bonus form clears it. An adjustment insert sets the fixed fields (CodLRE 2111, Imponible 1, TipoValor 2). A delete removes only the given idBono.